The line reader's tests leave key behaviour unpinned. The documented rule that a read error ends reading like the end of the file cannot be tested, because a file on a sound disk never fails part way. It is also unclear what the reader leaves in the caller's separator position (NEOL) once it reaches the end. A folder passed as the file name is only tested under Windows. I want tests that fix these on every platform: what a mid-file read error yields, what NEOL holds afterwards, and that a missing file or a folder gives an empty list with the handle left at -1.

Today `linesOf` in the test fixture writes the bytes to a file and hands its name to `MAKEARRY`, so every case reads a healthy file from start to finish. The header says a read error ends the reading like the end of the file, but nothing exercises that path. The missing-file test only checks that the list is empty. The folder case sits in the Windows-only sharing tests and deletes the folder itself. Nothing checks NEOL after a call, although the reader works through the caller's private variables, which are probably visible to the calling routine.

The read error needs a seam. I don't want platform tricks such as locked regions or a failing device, which would be fragile and Windows-bound. The cleaner route is to build `MAKEARRY` on a variant that takes the block read as a function shaped like `rt::File::read`, returning 0 or an OS error code and reporting the bytes it got. The header then declares that variant and a `BlockRead` type, and `linesOf` gains an optional `failingRead` index. Reads before that index go through to the real file. The failing read brings half of what was asked and returns an arbitrary error code. The test also checks that no read follows the failed one, since the reader should stop there.

The cases have to place the failure at different points relative to blocks and lines. A failure on the very first read should give a single "". A failure in a line begun in an earlier block should keep the lines completed before it ("a") and turn the broken one into "". A failure in the third block of one long line should give only "". A failure right after a block that ends exactly on a complete line should keep that line and give "". The lengths 2000, 3000 and 1022 are picked so these land across block boundaries. The rule I am pinning, which the header now states, is that the half block a failing read brings is discarded and the line it falls in comes as "".

For NEOL, the header now defines it as where the CR LF of the bytes searched last stands (the line's length plus one), or 0 when none was found. The read that finds the end leaves it untouched. The test declares a private NEOL of -7 in a caller scope and reads it back. An empty file searches nothing, so -7 stays. "a\r\nbcd\r\n" leaves 4. "ab\r\n\r\n" leaves 1. A 3000-byte line ending in CR LF leaves 3001. A last line without CR LF leaves 0, and so does a trailing 0x1A after the last CR LF, since those final bytes hold no separator.

The folder case moves into the portable test. It loops over a missing name and a folder, each in its own caller scope with NARQUIVO declared. It expects an empty list and NARQUIVO at -1 afterwards, and checks at the end that the folder still exists, so the reader never removes what it could not open. This relies on `rt::openForReading` refusing a folder on every platform, so the files tests get their own case for that, including that the file does not count as open. The Windows sharing test loses its folder case, and its opening comment drops the claim that folders behave specially only there.

New includes are needed: `<filesystem>` for creating the folder and `<cstdint>` for the 64-bit NEOL values. The existing table in `FileBytesToLines` gains a `failingRead` field defaulting to 0, so all the older cases still read the file straight through.